The ending staff roll and the scroll command each keep their own count of credit lines already read out, and each repeats the same loop and the "flush the last group" check. That duplicated bookkeeping could easily drift apart. Both should use one shared behaviour for telling lines.

Right now EndingStaffRoll keeps a local `told` counter. On each scroll step it feeds `t.credits` into `CreditTeller::Line` until `told` reaches CreditLinesAbove for the bottom edge minus the fade rows. Once `told == count`, it calls Flush so the last partial group goes out at once. SceneScrollCommand has the same logic inside a lambda. The counter and the end-of-sequence rule belong with the teller, since it already holds the pending group. So I am moving `told` into CreditTeller and adding a method that takes the line vector and an upper bound. Each caller then shrinks to one call with its own CreditLinesAbove arguments.

The method compares `told` against `lines.size()` rather than a caller-supplied count. This assumes `count` in the roll equals the size of `t.credits`, which probably holds but is worth checking. Flush on an empty group returns early, so calling it on every frame after the end does nothing. A test should confirm that every line is told exactly once, in order, and that the last short group is flushed without waiting for more lines.